The sample-picture generator covers only the everyday layouts: plain bottom-up BMPs, a few ordinary TIFFs, and Targas in the two usual row orders. That leaves the less common paths in our readers untested. These include top-down and bit-field BMPs with various header sizes, tiled or planar TIFFs with unusual bit depths, float samples, CMYK and non-default orientation, and Targas stored right to left or with a colour map that does not start at zero. I want the generator to also produce these variants of the small sample picture, so that every such path has a real file to test against.

Right now `main` fills the bmp, tiff and tga_pic folders from three sources. The first is `write`, which uses our own writers. The second is `save` with `withWriter` output, and the third is a handful of crafted files from the `crafted` helpers. The BMP set is geometric, small and one oversized header claim. The TIFF set is landscape, an LZW file and small. The Targa set is bottom-up, top-down, run-length and two size claims. None of these exercises the layout options a reader has to handle but a normal writer never emits.

Qt's writers cannot produce these layouts, so I build them byte by byte. For BMP, `crafted::bmp` with a `BmpLayout` already lets me choose the info-header size, bit count, channel masks and row order. I want four files. The first is a top-down file with a 40-byte header. The second is a 124-byte (V5) header with 32-bit masks that include alpha. The third is a 52-byte header with 11-11-10 masks, also top-down. The fourth is a 16-bit 5-6-5 file. For Targa, `targaRightToLeft` and `targaMappedFrom(small, 100)` cover the mirrored column order and the offset colour map.

TIFF is different enough that I pull in a separate support header backed by libtiff. It provides the tag constants such as `ORIENTATION_RIGHTTOP`, `SAMPLEFORMAT_IEEEFP` and `PHOTOMETRIC_SEPARATED`. Those helpers take a full path, so I build a `tiff` prefix from `out` with `qPrintable`. I want four files: a tiled, planar, 16-bit file with right-top orientation; a 12-bit RGB strip file; a 32-bit float file; and a 16-bit planar CMYK file. I call them without folding a result into `ok`. Whether they report failure some other way still needs a look.

One edge case is the Targa map. Each pixel stores its full entry number in 8 bits, so `firstEntry` plus the number of colours in the picture has to stay below 256. I update the comment on `targaMappedFrom` to say so. Starting at 100 assumes `small` has few enough colours, which I should check. The tests that consume these files should decode each one and compare it with `small`. The 5-6-5, 11-11-10 and 12-bit files need a tolerance for the lost precision, and the rotated TIFF has to be compared against its expected orientation rather than the raw rows.